The example host stops after binding the printer. It never shows cloud printing, preset sync, messages and reports, or the printer's camera and message tunnel through the stream source. Users need runnable steps for those parts of the plug-in, all against the host's own local peers.

This header declares one function per step, each taking the shared Example. The step table in the host lists them in order, running from discovery through binding, then sign-out and destroy. The plug-in's print, preset, message, camera and tunnel paths have no step. The world's peers are gaining print routes with object storage and a P2P printer side, so I can show those paths locally. I am adding one declaration per new step, placed after bind_printer and before sign_out. That order matches the table, and sign-out still has to come after everything that needs the session. I am keeping them as separate, narrow steps rather than one large camera step. Each gets its own pass or fail line. Also, ask_camera_url asks the cloud for the camera URL and stores it in ex.camera_url, which watch_p2p_camera then reads.

Each step's comment says what it demonstrates. That matters because the test checks specific output lines, such as the task id, the masked camera URL, the stream formats and the switch URL. The test also checks that neither the access code nor the P2P key and password ever appear in the output.